When the Vulkan (libplacebo) renderer is asked to hardware-decode a stream, a GPU that lacks the decode extension for that stream's codec is still treated as a candidate. For example, a device without H.265 decode may be picked for an HEVC stream. Device selection should refuse such a GPU and log which codec decode extension it is missing. It should also settle this before any complaint about a software renderer, so users see the real reason hardware decoding is unavailable.

Today the renderer's device picking probably checks general capabilities and whether the device is a CPU or software renderer. It does not tie the requirement to the codec in the DECODER_PARAMETERS. I want the codec-specific decode extension to become a hard requirement during device selection. H.264 variants, including the 4:4:4 one, map to VK_KHR_video_decode_h264. HEVC, including 10-bit, maps to VK_KHR_video_decode_h265, and AV1 maps to VK_KHR_video_decode_av1. When a device lacks it, I log "'<name>' does not support <extension>" and skip that device. If the format maps to no codec at all, I refuse quietly, without that message. In every case the final "No suitable ..." line still appears. I put the extension check ahead of the software-renderer check, so a device is never rejected as "(probably slow) software renderer" when it fails the codec test first. This is only a per-device rejection, so initFailureKind() should stay FAILURE_NONE and must not escalate to a fatal kind.

The test runs against Mesa's software driver with PLVK_ALLOW_SOFTWARE=1, since that driver decodes no video. It loops over formats with SCOPED_TRACE and checks four things. First, initialize fails. Second, the right extension is named, or for format 0 no extension message appears. Third, "No suitable " is logged. Fourth, the software-renderer message is absent and the failure kind is FAILURE_NONE. I still need to check that the format-to-extension mapping covers every VFMT mask the decoder can request.